Saving a project builds the whole document as one in-memory tree first and only then turns it into text. For large projects, with many clips, light frames and pixels, that costs memory and time on every save. The save should stream the project straight to its output. The file must stay identical to today's: the same nodes, the same property order, the placed audio offsets and lengths on the pool entries, and the tab on each editor state. The existing functions that return trees must keep working for the callers and tests that still use them.

Today every writer here makes its own juce::ValueTree and hands it to the parent. That covers writeClip, writeClipPool, writeTrackList, writeTrackEditorState and writeLaunchpadData. The parent appends the child, and the project writer then has the finished root. Two steps depend on going back into a tree that is already built. writePlacedAudioRanges adds "audioOffset" and "audioLength" to the pool entries after the project file has placed its audio. writeEditorState in the project writer adds "tab" to a node it got back from writeTrackEditorState. Neither works if nodes go out as they are written.

I'll write each serializer once, against a small sink interface with begin, set, setUuid and end. The tree-returning overloads stay as thin wrappers over a tree-building sink, so current callers keep the same API. I prefer this to keeping two parallel writers, one building trees and one streaming, because the two would drift apart. The project writer then takes the sink and the list of placed audio and calls each section in order.

Order now matters. A streaming sink probably has to emit all of a node's properties before its first child, as attributes must come before child elements. So in writeClip, the placement properties and the trigger settings come first. The light bindings come last, and only when the clip has a light effect. Before, those bindings went out inside lightPlacementParamsToTree, ahead of the trigger properties. I should check that the split into writeLightPlacementProperties and writeLightBindings keeps what the tree held. For the same reason "tab" moves into writeTrackEditorState as its last property, and the tree overload passes nullptr so its output is unchanged.

The audio ranges move inline. For each pool entry whose media id is not null, I look through `placed` for entries with the same id and a length above zero. The last match wins, which mirrors setting the ranges one after another in the old pass. I should confirm that writePlacedAudioRanges really behaves that way when an id appears twice, or when a placement has zero length. Entries with no match get no range properties. The tree overload of writeClipPool passes an empty list, so it writes no ranges, and writePlacedAudioRanges stays for the tree path. The filePath rule stays as it is: only non-embedded media whose path is missing or not absolute keeps its path.

The header needs the new overloads and the sink include, plus short notes on the "tab" and placed-audio variants. writeClipTriggerSettings keeps its ValueTree& form by wrapping the existing node in a sink. That form should set properties on that node, not create a new one, and I'll check this. The light-effect writer and the panel layouts move over in their files, and the old writeEditorState helper goes away.

Tests should write a project both ways and compare the text byte for byte. One way is the streaming path, the other is the tree build followed by writePlacedAudioRanges. The fixtures should include a clip with a light effect, bindings and non-default trigger settings. They should also have one with no effect, audio placed twice with different ranges, a zero-length placement, media with a null id, and all three editor tabs. A separate test should check that the tree wrappers still return the same trees they did before.